The scenario runner and the interactive player each carry their own host class wrapping a headless scripted panel, and the two are near-identical copies. Both forward every slider, tick box and key press to the panel by hand, both turn the preset index into two slider moves, and both read the shown LCD frame back from the panel image's 2 x 2 blocks with the same loop. A fix to one, say to how the frame is read, can easily miss the other. I want one shared headless-panel host that both build on, so the runner and the player drive and read the panel the same way.

Today the runner defines a final ScriptedHost deriving from ScenarioHost. Its constructor turns off frame and history recording and sets the panel's pump limit from its argument. It forwards the controls to its ScriptedPanel, and ShownFrame clears the buffer and lights each pixel whose image sample at (2x, 2y) equals COLOUR_LCD_LIT. Its OnEveryPump and OnEveryPresent hand the callbacks straight to the panel. The player's SessionHost repeats the recording setup, every forwarding method and the same ShownFrame loop, though its own comment admits it reads the frame "as the runner's host reads it". Where they really differ is the listeners: SessionHost wires the panel's pump and present hooks once, in its constructor, to whatever callback the latest player stored, so it can outlive several plays.

So I lift the runner's class out into its own header, make it open to subclassing, and have SessionHost derive from it. The one thing a subclass needs from the base is the panel itself, so the base gives it a Panel() accessor. SessionHost then keeps only its constructor hooks and its two listener overrides. Since those listener methods are already virtual in ScenarioHost, SessionHost can still replace them rather than hand each callback to the panel. I prefer that to a free helper for ShownFrame alone, since the forwarding code is duplicated just as much.

The pump limit is the edge that needs care. The runner passes one in, while SessionHost sets none today, so the shared constructor has to let it keep running without one. I still need to check what the panel's default limit is and choose the constructor's default so the player sees no change. The runner's file drops its class, includes the new header and keeps building its host with a limit. The player's file swaps its include of ScenarioHost.h for the new header. Both still need the preset table and frame-buffer helpers, which the base now uses.

Tests should pin down that both hosts read back the same frame for the same panel state, with never-painted pixels reading as unlit. They should check that the runner's pump limit still stops a runaway scenario, and that the session host delivers pumps and presents only to the latest player's listeners across successive plays.